When a ledger invoice is paid in full, its still-open partial-payment rows keep counting against the outstanding figure. Settling the invoice should also close those open partial rows. It should also be possible to run several bookings inside one transaction the caller controls, so they commit or roll back together.

The rows helpers can read a row, check whether any row matches a Query (rows::any), and take the highest value of a column. Nothing returns the set of rows a condition picks out. To settle an invoice together with its open partial-payment rows, the ledger book has to find every open row that carries the invoice's sequence number and flag each one. So I want a keys(db, query) helper. It builds the WHERE clause with whereOf, selects the table's keySql() ordered by key, binds the values, and collects int64s. It returns the bind error or the statement status on failure.

Ordering by key gives callers a stable sequence. An empty match yields an empty list, not an error. In the ledger book, settleInvoice would loop over these keys inside its transaction. A test should show that a committed settlement flags only the base row and its own partial rows, leaving an unrelated row untouched.